Several source files break the project's formatting rules: lines run past the column limit, and a test's own header is not the first include. The goal is a clean formatter run with no change in behaviour, so style checks pass and the code reads consistently.

In `TextureViewModel::placeAt`, the `column` and `rowFromTop` lines each clamp a cell coordinate to the range from -1.0 to `static_cast<double>(size)` and then truncate to int. Only the `rowFromTop` line is too long; the `column` line fits within the limit. Letting the formatter wrap it would split the expression awkwardly in the middle of the `std::clamp` call. Instead I hoist the upper bound into a local `const double edge = size;` that both clamps share. `std::clamp` needs all three arguments to have the same type, so `edge` must be a double to match `cell.column`, `cell.row` and -1.0. Converting an int to double here gives the same value as the old cast, so the clamping and the truncation toward zero stay the same.

The other offenders are handled the same way. I wrap the long one-line accessors and comments in the texture editor model, wrap the benchmark registration chain, wrap a `QCOMPARE`, and move `ui/texture_editor_window.hpp` to the top of its test. Existing `placeAt` tests, including any for points far outside the texture, should pass unchanged. That is the check that matters.